On GNOME under Wayland, when the desktop portal offers no global shortcuts, Zoralt's spotlight shortcut does nothing. The launcher should register the user's configured shortcut as a GNOME custom keybinding that runs zoralt-call with toggle_spotlight. GNOME runs that command on every press, so the launcher should bind it only when zoralt-call sits in a folder no other user can write. Otherwise it should leave GNOME's keybindings untouched and say why on stderr. Both outcomes need test coverage, like the existing coverage for the autostart entry.

The launcher tests already check that the autostart entry is left alone when the program runs from a folder others can write. They do this by running a `LauncherCopy` from one of two folder kinds. That copy puts only the zoralt executable in its folder. A GNOME keybinding would point at zoralt-call beside the launcher, so `LauncherCopy` also needs to copy `ZORALT_CALL_PATH` next to the program. Its header comment should then say it covers GNOME's keybinding as well as the autostart entry.

To exercise this without a real GNOME session, I make gsettings work in isolation. I copy the settings-daemon media-keys schema into a schemas folder under the test home, together with the enums file it depends on, and compile it with glib-compile-schemas. Setting `GSETTINGS_SCHEMA_DIR` and `GSETTINGS_BACKEND=keyfile` makes every write land in a plain keyfile under config_home. Setting `WAYLAND_DISPLAY` to a dummy value and `XDG_CURRENT_DESKTOP=GNOME` steers the launcher onto the GNOME Wayland path. The test environment probably has no portal offering shortcuts, which is the case the keybinding is for. This setup relies on the system schemas being installed under /usr/share/glib-2.0/schemas on the machine running the tests, which still needs a look.

I loop over both folder kinds. Each run removes the ready file first and uses its own stderr file, keyed by the folder's value. For the folder others can write, I expect the refusal message naming the parent folder, and no "Zoralt" anywhere in the keyfile. I can check the message as soon as the page is ready, because the set-up finishes before readiness; an `eventually` there would only hide a misordering. For the private folder, the write may still be settling, so I wait for the keyfile to hold the command. I also check that the binding reads `<Alt>space`, which pins the translation from the stored "Alt+Space".

The command has to survive GNOME's command-line parsing, so I expect the path in single quotes with toggle_spotlight after it. That way a folder path with spaces still works. Matching the exact quoted string pins the quoting, not just that the path appears somewhere. Both checks together pin the rule itself: nothing is bound unless the companion's folder is private to the user, and the user is told when it is not.